An indexed picture in the picture control, such as the window's background GIF, is held at a full byte per pixel, even though such pictures are mostly large even areas. I want it held more compactly. Any part a paint asks for must still show exactly the pixels of its 32-bit form, and asking the control for its picture must return the whole indexed picture unchanged. The extra work of preparing the picture should be able to run beside building the window.

Today `setPicture` keeps an `Format_Indexed8` picture as it is. `paintEvent` copies the exposed rectangle, converts it to `ARGB32_Premultiplied` and draws it. Any other format is converted once. `picture()` hands back a const reference to the stored image. Converting indexed pictures up front would cost four bytes a pixel, which is worse. Keeping them indexed is what we do now and still wastes memory on flat areas. Storing each row as runs of equal colour indices suits a GIF background well. I'll give each run a 16-bit length and a one-byte index, with per-row start offsets so a paint can jump straight to its rows. That caps the width at 0xFFFF, which GIF pictures never exceed. The encoding belongs in its own class that can also expand any rectangle back to an indexed image. `TImage` then gets a second `setPicture` taking already-encoded runs, so the window can decode and encode the GIF on its worker thread.

`picture()` now has to rebuild the image, so it returns by value. Its callers still need a look for anything relying on a reference. Expanding a rectangle must clip runs that straddle its left or right edge. The test should keep the three existing rectangles and add two more. One crosses from the even area into the one-pixel stripes. The other is a single pixel in the last row, deep inside a long run. The test should also compare `picture()` with the original image exactly, not just its format.